In the report dialog, the list of operations often shows its two lines cut short, and nothing lets the user read them whole. Hovering over a row should show the same tooltip that the operation's row shows in the main window, with both lines complete. Tab and Shift+Tab should also reach the report preview, not just the list and the buttons. The texts about an operation (its list row, tooltip, report entry) should always agree with each other, and keep naming the device the operation actually ran on.

Today the report dialog owns a static addStatusVariables that fills a VariableSet from an OperationStatus, with optional HTML escaping. Other code reaches into QivReport for it. The grid cell renderer, for instance, builds its own variables by looking up the device through findDevice, calling getProperties and then QivReport::addStatusVariables. Each caller assembling variables separately is how a row, a report line and a tooltip can drift apart. It is also why a device that is rescanned or rewritten can change what an older operation claims to describe. I am moving the status variables to a free function beside OperationStatus, and letting Operation provide one getVariables that also covers the kept device description. That means the static declaration leaves this header, and the report's own callers need to use the shared function instead.

For the tooltip, I don't want to rebuild text in the dialog. The main window's row already has a tooltip with both lines whole, so the list should reuse that. I add an OnGridMotion handler that records the row under the pointer in FPointerRow, with -1 meaning the pointer is elsewhere, and an updateSelectionToolTip that sets or clears the tooltip for that row. The edge cases I need to handle are the pointer being below the last row or off the grid, the list being refreshed or shrinking while the pointer rests, and an operation whose device has gone. The tooltip should only be updated when the row actually changes, so it doesn't flicker. OnCharHook's cycle also needs to include the preview.

Tests should pin down several behaviours: the dialog's tooltip for a row equals the main window's for the same operation; it goes away off the rows; Tab and Shift+Tab visit the list, the preview and the buttons in order and wrap around; and HTML escaping still applies to outside texts only.